When a player starts the game with a demo file that cannot be played, the game stands on an empty or frozen screen. Sometimes a two-second message flashes past with the full path, and sometimes nothing explains it. This happens with a file that is not a demo, an empty file, or a demo whose track is not installed.

The game should say clearly, and long enough to read, "Can't play demo NAME: why", using just the file's name. It should then start as if no demo had been given, with the usual menu and robot behind it.

Today the chosen demo goes straight from the settings into `demo_choose_file` at start-up, and nothing is checked until `demo_open_read` tries it. That function reports failures through `print_message`, which holds a line for only two seconds. The report carries the whole path `p`, folders and any leading `@` included. A file with no header line at all gets the reason "no first line", which means nothing to a player. A demo with a valid header but a track that is not installed gets no complaint at all. The race simply loads nothing and the screen stays empty.

I want the decision made once, at start-up, before the demo is chosen. A new `demo_check_playable` reads the header through `demo_read_header`. It then compares `header.track` with the texts in `game_settings().track`. If the demo fails either test, it warns and returns 0, and start-up clears `app.settings.demo_file`, so the game continues as it would without one. I prefer this to teaching the race to cope with a missing track: an early no keeps the race code unchanged and gives the player one clear line. The warning goes through `print_warning`, which holds for ten seconds where a message holds two. A small shared helper builds "Can't play demo NAME: why" from the part after the last `/`, dropping a leading `@`. `demo_open_read` uses the same helper for its own failures, including "cannot be opened".

Edge cases need some care. While no tracks are listed (count 0), any track is accepted, so the check cannot reject everything before the list is known. A null path is reported with an empty name. A null reason falls back to "not a demo file", and the missing-header case now says that too. `DemoHeader` is large, so I keep it static instead of putting it on the stack. The name is clipped at 160 characters and the track at 100 to fit the line buffers.

Tests should cover several cases. An empty file and a file of random bytes must each give 0 and a warning saying "not a demo file", showing the bare name. A valid demo for an unknown track must give the "is not installed" reason. A valid demo for a listed track must give 1, and so must any valid demo while the track list is empty.